The summary scan and the element readers each decide for themselves which "EBLOCK" sections hold readable element rows. Today the two rules agree, but only by chance. If one is edited without the other, the summary's count of short-form, untranslated element lines would drift from what is really read. The rule should live in one place.

Right now noteElementBlock counts the rows of a block as short-form when it is not the first element block and the block line lacks the SOLID key. ElementRecords::enterNextBlock works out its own readable flag from blocksSeen_ == 0 || hasSolidKey. Both rest on hasSolidKey, but each spells out the "first block whatever its key" exception separately. The doc comments also repeat the rule in two places. I want one predicate, isReadElementBlock(line, firstBlock), that holds the whole rule and is documented once. Both callers will use it, and enterNextBlock's comment will just point to it. I am not keeping hasSolidKey and adding a helper beside it, because then the first-block half of the rule would still be copied.

The element readers only ever check whether blocksSeen_ is zero, so I will change it to a bool, blockSeen_. The scan passes scan.firstElementBlock. I still need to confirm that it is cleared after the first block, probably further down in noteElementBlock. A test should cover a first non-SOLID block (read, not counted), a later SOLID block (read), and a later non-SOLID block (its rows added to shortFormElementLines). Those counts should match what ElementRecords yields.